The command-line tool has no way to ask for help or its version. `-h`, `--help`, `help`, `-V` and `--version` are not understood, and there is no per-command help such as "help summary". The only guidance is one fixed usage text. Users should be able to get full help, help for one command, or the version instead of a usage error. Normal runs and real usage errors should behave as they do now.

Today `ParseArguments` returns a `ParsedArguments` holding an optional `CliOptions` and an error sentence. Options are either present, meaning run, or absent, meaning fail. That shape cannot say "print help for summary" or "print the version". Option checks are string comparisons in `Allowed` and `TakeOption`, and the usage is a hard-coded `kUsage` constant. I could add boolean flags next to the optional, but that allows contradictory combinations. Instead I'll make the result carry a single mutually exclusive request kind: run, full help, command help, version or usage error. I'll also keep `CliOptions` always present, so command help can say which command through `options.command`. The default request is a usage error, so a half-filled result never runs by accident. Per-command option rules and help text would be better driven from one command table than from scattered string checks. `kUsage` goes away, so every place that prints it needs a look.

Edge cases: help or version words should count as the whole request only when they stand alone. "help COMMAND" with an unknown command must still be a usage error. Both `Dispatch` functions now take an output stream instead of writing to `std::cout` directly. Tests should check that each help and version spelling gives the right request, and that "help summary" sets `Command::Summary`. They should also check that the error sentences are unchanged and that ordinary runs still parse.